The combo box popup test can still hang. When a popup stays open for five seconds, the test makes its window active again and counts that as a failure. But if the popup loop ignores losing activation, nothing ends the test, and the run blocks until someone kills it. Such a stuck loop should end the test program with a clear message on stderr. Every opening should also check that the popup was visible, active and focused when shown, not just the first one. The test should drop its checks that repeat one another.

Today each opening in the combo box test arms a five-second timer from the shown hook. If it fires, deactivateStuckPopup marks the opening as timed out, clears the timer id and calls SetActiveWindow on the owner, on the assumption that the loop ends once the popup is no longer active. That assumption is the very thing under test. If the loop is broken so that deactivation does not end it, the callback has already run once and nothing else will ever fire. The SendMessageW of WM_LBUTTONDOWN never returns, and the whole test binary hangs instead of failing.

I want a second stage. After taking the activation back, the callback re-arms itself for two more seconds and stores the new id in the opening, so open() can still kill it when the loop does end. If it fires again while timedOut is already set, the loop has plainly not ended. The test cannot unwind from inside a foreign loop, so the only honest thing left is to write a line to stderr, flush it, and call ExitProcess(3). An exit code and a message are far better than a frozen runner. The g_opening null check stays, so a late timer after open() has returned does nothing.

The screenshot code in this file, savePicture, does the Wine wait, the capture, directory creation and PNG save. The tab control test has its own copy of the same steps. Both become a shared support helper, photographBusyArea, which takes a screen rect and a name, and optionally a pixel vector for callers that also want the pixels. The tab test needs that for its half-way comparison. Here I only build the union of the owner's rect and the popup's rect and hand it over. The helper should keep the clipping to the screen and the Wine note, which that support code still needs to carry.

The visible, active and focused flags were asserted only for the first opening. I fold them into one shownActiveFocused value and check it in open(), so every press verifies it. I also drop the defensive forms in onShown. The combo box here always has a list and its popup is always a ComboHelperWnd, so a plain static_cast and a direct call say that more plainly than a dynamic_cast that quietly skips. A number of repeated expectations go as well: the initial hidden check, the re-asserted height when opening upwards, and the change counts that later lines check anyway.

In ComboHelperWnd::open I move open_ = true to before AnimateWindow and the shown hook. The hook runs the test's action and arms the timer, and anything that asks whether the popup is open during the slide or the hook should probably get a true answer rather than a stale false. The search for the current entry becomes a walk from item(0) along nextSibling, which selects null when nothing matches, as before. I should check that the list's items really are linked as siblings in order.

The test should still pin down the ten-entry geometry under the box, the 76-high three-entry popup, the current entry preselected, commits raising ValueChange only on a change, and Escape, the current entry and a click behind all leaving the text unchanged. It should also pin down opening upwards near the screen bottom, the re-posted WM_QUIT with its wParam, and the popups destroyed with their boxes. Now a loop that ignores losing activation cannot stall the run.